The acquisition sample table stores each analyzer sample as a raw 16-character text. Every consumer then has to decode the two big-endian doubles itself. The results graph and the file writers each decode separately, and they can disagree on what a valid sample is. The table should hold samples in the program's one sample form, so readers get the decoded sample directly, or nothing when the cell was never written. The 16-byte text form stays available for the trace file and existing text callers.

Today TablaMuestras keeps a vector of 16-char arrays plus an escritas_ flag per cell. operator() returns the 16 bytes as a string, or an empty string when the cell was never written. Pon takes a string_view, throws "Subscript out of range" if it is not 16 bytes, and copies it in with std::copy. So every reader receives text, and byte-level decoding is scattered. The results graph has its own Parte/bit_cast decoder, and the writers have DecodificaParte.

I'll make the element type corvane::acquisition::Muestra, the shared decoder type. I'll add Lee, which returns std::optional<Muestra>, nullopt when unwritten. There will be a Pon overload taking a Muestra directly. I keep the string_view Pon as a thin wrapper: Muestra::De validates the text, and an invalid text keeps the same VbError kErrSubscript throw. That way existing text callers and the error behaviour stay intact. operator() remains for the trace's text form and now returns Muestra::Texto(). It is probably the same 16 bytes, but I should check that Texto round-trips exactly what De received. The <algorithm> include is no longer needed.

The header needs the Muestra include and updated comments. The writers' DecodificaMuestra should take a Muestra, and the graph should decode through Muestra::De and ValorMuestra. Other callers of operator() that parse the text themselves still need a look. Tests should check several things: a Pon by text followed by a Lee gives the same sample, and operator() gives back the identical 16 bytes. An unwritten cell reads as nullopt from Lee and as an empty string from operator(). A text that is not 16 bytes still throws. Indices outside the extents still raise the subscript error.